Opening a QuickDraw picture through the reader library does not work today. Asking for a converter by file type "PICT" or "PCT" returns nothing, because no reader is registered for either. Both extensions should resolve, without regard to case, to the picture reader, the same way DOCX, EPUB and PDF resolve to theirs, so that these files convert like the other supported formats.

Right now ConverterTable holds one row each for DOCX, EPUB and PDF, and each row pairs a type string and a description with MakeConverter for its reader class. The comment says a type without a row has no converter, so PICT files fall through. The PICT reader class, TPictImage, already exists, so the missing piece is its registration. I am adding two rows, "PICT" and "PCT", both described as "QuickDraw picture" and both building TPictImage. Two rows is simpler than adding alias handling in the lookup, and it matches how the table is already meant to be read. They go after the document readers, and I am updating the comment's ordering note so that picture types come last.

The start-up test should look up "PICT" and lowercase "pct" and check that the reader built is a TPictImage. Starting twice must still leave the converter count unchanged. The test should also check that PictToSVG returns a non-empty svg for a minimal end-opcode picture after start-up, and an empty string after FinalizeDocumentReaders, which ties those picture converters to the library's lifetime.